The pseudo-terminal test helper gives up too quickly. It waits only 3 s for socat to create its endpoints, and only about a second for expected bytes to arrive. On a loaded machine this makes serial-link tests fail for no real reason. Tests should only fail when the code under test is actually wrong.

Today the constructor starts socat and polls for up to 3000 ms, until both the panel link (panneau()) and the "carte" link exist. lire(attendus) keeps reading until it has at least attendus bytes or 1000 ms have passed, then waits for whatever follows within 100 ms. Both bounds only exist so that a broken run doesn't hang. They are not what the tests check. Under load, socat can start late or bytes can arrive after a second, and the test then fails on a short read. I'll raise both limits to 20000 ms. A correct run still returns as soon as the files exist or attendus bytes have arrived, so the larger bound only costs time when something is already wrong. lire() with attendus at 0 still returns on its first check, because the size condition already holds. The 100 ms tail stays as it is. I'll update the comment on lire().

The tests that use this helper need a look as well. Where a test lowers DelaiSequenceMs only to make a run fail fast, it should keep the short bound for that failing run, and the runs that must succeed should use the real bound. ligneBloquee can scope its override to the first run. vidage can keep the real bound when no failure message is expected. enRetard can stop relying on a fixed 100 ms sleep against a 50 ms bound. Instead it can sleep until the deadline has surely passed, measured from apresVider, with DelaiSequenceMs set to 1000.